The test server can get stuck and ignore a stop request while a script is sending a response. When the client stops reading, a send blocks, and shutting the socket down does not always wake it (wine is one case). Stopping should always work promptly, including mid-send.

Right now CTestServer::SendBytes splits a response into kSendPiece pieces of 65536 bytes. Before each piece it checks m_bStop and the cut-off point, then calls OXR_Sendn. That only helps between pieces. If the peer's receive window is full, OXR_Sendn blocks inside one 64 KiB piece, and nothing checks the flag until the send returns. We count on shutting the socket down to break that send, but that does not work everywhere; under wine it does not.

My fix is to never send until the socket has room. Each time round the loop I call a new OXR_WaitWritable with a 50 ms timeout. It needs implementing next to OXR_WaitReadable in both platform socket files: POLLOUT in one, the write side of WaitFor in the other. It also needs declaring in the header with the same return convention: greater than 0 means ready, 0 means timed out, less than 0 means failure. On failure I return false. On a timeout I go round the loop again, so the stop flag and the cut-off are checked again. I also drop the piece size to 4096 bytes. A socket reported writable is not guaranteed room for a large piece, and a small piece makes a block inside the send much less likely. A test should stop the server while a large response sits unread and check that shutdown finishes promptly.